Showing a large data set in the main window's grid is slow and heavy on memory. Every fill formats each point, code or road row into cell text up front, even though the user only ever sees a screen's worth of rows. Loading a file with very many points should show the grid at once and stay responsive. Nothing visible should change: the same columns, units and coordinate order, rows numbered as before. Editing, inserting, deleting and committing must keep working on the rows exactly as the user left them, including when a commit stops at a bad name.

Today each mode has its own fill in this file. FillCoordGrid, FillCoord3Grid, FillCodeGrid and FillRoadGrid call ShowCount and then PrepareFill, which returns false for an empty set and otherwise sets the row count to count plus one. Inside BeginUpdate and EndUpdate they loop over the whole set. For every row and every column they call SetCells with text from RowNumber, FormatLength, PointNameText or CodeText, or with the road row's own fields, and the coordinate fills finish with SetTopRow(1). The cost grows with the size of the data set no matter how little of it is on screen. Every cell also keeps its own string in the grid's model.

The grid is about to take rows from a source. Such a row holds no text of its own. The model asks the source for a cell only when it reads one. The first SetCell on a row copies that row's source cells into cells the row owns, and the source is dropped once no row refers to it. So the fills should stop copying text in. Instead they should hand the grid a small source per mode that formats a point's name, plane values, height, offsets and code on demand. That source has to capture the distance unit and the east-first order at fill time, just as the loops do now.

I am moving the fills out of this file into main_grid_fill.cpp, together with the source classes, PrepareFill and FillPlane. This file then keeps the view's layout, the choice of fill in FillDataView, cell alignment and the button hints, and the header comment should say so. Its include of records/point_texts.h is only needed by the fills, so it moves with them. The other approach the code suggests is to keep the loops and write only the visible rows, then fill more on scroll. That would spread paging logic through MainWindow and break as soon as the user edits or scrolls. Putting copy-on-write in the grid model keeps edits, InsertRow, DeleteRow and column changes working the same for source rows and owned rows.

The risky edge is lifetime. A source that reads the data set by reference goes stale once a commit replaces that set. If the commit then stops at a blank in a name, the grid must still show what the user left. So before the set is replaced, the rows probably have to be released into owned cells, and the commit path needs a look for that. I also want to keep the current behaviour for an empty set, where ShowCount is called but the row count is left alone. The road fill numbers its first data row with RowNumber(row - 1) while the others use RowNumber(row). That difference is unclear, and I will keep it as it is rather than change it quietly.

Other places have to change as well. There is the grid model (Row with optional owned cells or a source index, OwnCells, LeaveSource, SetSource), the grid's public SetSource and ReleaseSource, the new fill file, and probably the build's file list.

The tests should pin down several things. A million source rows must give the full row count while only a small number of cells is read after scrolling to the middle. Source rows must take typed edits, inserts, deletes and renumbering. A column that is removed and added again must come back empty. Released rows must keep their text, and the source must go once no row shows it. At the window level, points that are shown, edited, deleted around and inserted must commit with the user's values. A commit stopped by a blank name, for both points and codes, must leave the grid editing with the same column contents, row and column.